When a completion is accepted with the caret directly before the closing quote of a YAML single-quoted scalar, and other text follows that quote (as in `x: '‸'y`), the closing quote should be consumed instead of duplicated. The caret should land right after it, giving `x: 'v'‸y`.

The insertion tests in QuotedScalarIsWrittenWholeOverWhatWasTyped show that a quoted scalar is written whole over the typed text. That covers escaping, switching single to double quotes when a control character appears, and flow items. The caret lands after the closing quote, with any trailing comment left in place. What I cannot rely on is how the closing quote is found when something other than whitespace or a comment follows it. Recognising it may hinge on what comes after the quote, so a case like `'‸'y` could leave the old quote behind and produce `'v''y`, which YAML reads as an escaped quote. That would silently change the value.

The rule I want is simple: a quote character sitting right at the caret is the closing quote, whatever follows it. The replacement should run through it and the caret should sit just after it. The next character, here `y`, must stay untouched after the caret. I'll pin this with a test row using the yaml language and "v" as both the label and the inserted text, with no quote switch. Whether the insertion logic itself needs a fix, or only a guard against regression, still needs a look in the code that finds the quoted span.